Large scratch buffers, such as the per-image descriptors and the description stage's working planes, come from the ordinary allocator. Their start is therefore not 2 MB aligned, and the memory before the first 2 MB boundary and after the last one falls back to 4 kB pages, which costs many page faults. We want large scratch memory that starts where every page can be huge, is still checked by the memory guard, and is tested for alignment, guarding and usability.

Today AllocScratch hands back a unique_ptr<float[]> from the normal allocator and advises huge pages only once the size reaches kHugePageAdviceBytes. Because the start is wherever malloc puts it, the head and tail of such a buffer sit on 4 kB pages. The header comment I plan to write puts that at some 1000 faults for a 22 MB buffer. The description stage also makes five separate allocations, so no single one may reach the huge-page size, even though together they would.

I'll add a raw aligned allocator that returns memory freed with std::free. It aligns to 2 MB at or above the advice threshold and to 64 bytes otherwise, via posix_memalign. On Windows it falls back to malloc, since there is no aligned allocation there that std::free releases. On top of that goes a typed AllocScratchBlock, restricted to trivial types because no constructors run. It clamps negative counts to zero, rejects counts whose byte size would overflow size_t, runs GuardScratchRequest first and counts the bytes afterwards, matching AllocScratch. A zero-byte request becomes one byte, so empty blocks are still distinct, non-null pointers. The describe stage moves to a single block with 64-byte-rounded parts, and the side descriptors switch to the new block type.

The test should pin down several things. The guard boundary should match AllocScratch, with 1023 floats accepted and 1024 refused under a 4096-byte figure. A count of 2^62 doubles must throw bad_alloc. Empty and small blocks should be non-null and distinct, with 64-byte alignment for a small one. A large block should be 2 MB aligned on non-Windows builds. Finally, every float of a block just over the threshold should be writable and read back correctly.